On Windows, the deletion tool has to decide for each entry it meets whether it is a plain file, a folder to go into, or something that leads elsewhere. That decision isn't pinned down today. Only true links (junctions, symbolic links, WSL links) should count as links and be left alone. A folder mounting another volume should not be entered. OneDrive placeholders, deduplicated, compressed and app-execution entries are ordinary files or folders and should be handled as such. When an entry can't be removed, such as a file another program holds open, the caller should learn why, not just that it failed.

Right now `RemoveFileEntry` only signals failure: the busy-file test can only check that the result is truthy, and nothing tells the caller whether the file was in use, missing or refused. For reparse points, the kind of entry is probably decided inside the Windows directory code while it walks, mixed in with the calls that open handles. So it can only be exercised against a real filesystem. Wine, which these tests run under, never creates junctions, cloud placeholders, dedup or WOF entries. That leaves the decision with no test at all.

The rule I want is narrower than "has `FILE_ATTRIBUTE_REPARSE_POINT`". Many tags are storage details on an ordinary file or folder: the OneDrive cloud tags, ProjFS, dedup, WOF compression, and app-execution aliases. Treating those as links would make the tool skip real content. Only name surrogates redirect somewhere. That covers the symlink tag, the WSL link tag 0xA000001D, and the mount-point tag. The mount-point tag needs a second fact: a junction to another folder is a link, but a mount of another volume is a real directory that we should not step into. So the decision takes the attributes, the tag and whether the entry mounts a volume, and nothing else.

I will pull that decision into a small pure function, `KindOfEntry`, in its own header `windows_entry_kind.h`, returning an `EntryKind`. Next to it goes `WhyNotEntered`, which turns a tag into the reason a directory walk stops there. A link gives `too_many_symbolic_link_levels`, matching what refusing to follow a link looks like elsewhere. A volume mount gives `cross_device_link`. An entry we do enter gives an empty code. I could have kept the logic inline and tried to fake reparse points in tests, but without support from the filesystem that can't be done. A pure function lets a table of cases stand in for the entries Wine can't make.

`RemoveFileEntry` will return a `std::error_code` instead of a bool. A file held open by another process should come out as `device_or_resource_busy`, probably mapped from the sharing violation Windows reports. That code has to reach the delete report, so each entry in `report->named` carries its error. The collector's `OnDirectoryFailed` likewise receives the reason a root could not be listed. Every caller that tested the old bool needs a look so it keeps the code instead of dropping it. In the busy case the file must also keep its read-only attribute, even though deletion may clear attributes first.

The table test should cover a plain folder and file, a junction, a volume mount point, folder and file symlinks, a WSL link, cloud folder and file, ProjFS, dedup, WOF and an app-execution link. It checks the kind for each, and the reason only where the reparse attribute is set. Printing the tag in hex on failure makes a mismatch easy to read. The busy-file test should compare against `std::errc::device_or_resource_busy` directly and still confirm that the read-only bit survives.